The column sinks, label-value helpers and the instrument data-fetching logic sit inside the knlumen command-line tool, tied to CLI11 and to the CLI's namespace. Other clients cannot reuse them. They should become a client library that does not depend on the CLI. The tool should behave exactly as it does today.

Today column_sink lives in the tool's own directory and in namespace kn::cli. Its source file also pulls in CLI/CLI.hpp, because that is where add_output_options registers --csv, --xlsx, --cell and the other flags. The fetch_data routine in the instrument command walks instrument_source directly: it resolves the module, the range and the label list, then the columns. With all of this in the tool, nothing else can produce the same output. I move the sink, label_values and file_data under client/ in namespace kn::client. The CLI option wiring stays on the cli side and is declared in commands.h. The data request becomes a client-level instrument_data_request.

This header is counting_sink. It wraps another sink to count the labels that are opened and sent and to clear the progress bar. It only needs its include path updated and its base class, constructor parameter and inner_ reference qualified as client::column_sink. I qualify it explicitly here rather than add a using-directive, so the header does not push kn::client names into every file that includes it. The .cpp command files can use a using-directive because the directive stays local to each one. A test should check that counting_sink still forwards set_width and the other calls to the inner sink, and that summary() is unchanged.